Converting ordinary video to MJPEG or lossless JPEG fails at the default compliance level. FFmpeg's software JPEG encoders advertise limited-range YUV formats such as yuv422p, so the pixel-format matcher picks yuv422p for a yuv422p source. The encoder then refuses that format unless compliance is unofficial or looser. At normal or strict compliance these encoders should be given a full-range format they actually accept, such as yuvj422p, so that everyday clips convert. At unofficial compliance or looser, the limited-range formats should stay available. The unit test should cover both encoders across these compliance levels.

Today `offered_pixel_formats` returns the wider MJPEG and LJPEG lists only when the context's compliance is `FF_COMPLIANCE_UNOFFICIAL` or looser. At every stricter level it falls back to `encoder->pix_fmts`. For the software JPEG encoders that list includes yuv420p/yuv422p/yuv444p. `best_pixel_format` therefore happily picks yuv422p for a yuv422p input. The encoder later rejects it at normal compliance, and nothing gets converted.

The fix belongs in `offered_pixel_formats`. Above unofficial compliance it should return a full-range-only list for software MJPEG, and for LJPEG the RGB formats plus the yuvj ones. I could instead bump the compliance level silently, but that overrides what the user asked for. I could also post-filter `pix_fmts` by stripping the limited-range entries, but fixed tables next to the existing ones are simpler to read. Hardware encoders that share the MJPEG codec id should probably keep their own lists, because the refusal belongs to FFmpeg's software encoders. So I gate on the absence of `AV_CODEC_CAP_HARDWARE`. A null context should behave like normal compliance. The current code already falls back to `pix_fmts` in that case, but with the new branch it will get the full-range lists.

The existing unit test only checks MJPEG at unofficial compliance. I am replacing it with a table covering mjpeg at normal, strict, unofficial and experimental, and ljpeg at normal and unofficial. Each case asks for yuv422p and expects yuvj422p at the strict side and yuv422p at the loose side. The test should also pin the warning. "Incompatible pixel format 'yuv422p'" should appear exactly when the choice differs from what was wanted, and it should be absent otherwise. This uses `log.contains` instead of requiring an empty log.

An end-to-end check is also worth having. Converting a short H.264 clip to mjpeg and to ljpeg in AVI should succeed and yield the expected packet count. That confirms the encoder actually opens with the chosen format.